When several desks share one database on a server, a desk never learns that another desk changed guests, reservations or lookups, so its screens show stale data until it reloads. Each desk should be told promptly what another changed, but only once that change is committed.

The abstract engine interface in this header covers statements, copying and integrity checks, but it has no way for one connection to tell the others of a shared database that something changed. A file-based engine serves one program at a time and has nothing to say, so I add four virtual methods with do-nothing defaults: Announce, ListenToOthers, TakeAnnouncements and AnnouncementSocket. Only the server engine overrides them. I use defaults rather than pure virtuals, and I advertise the feature through a capability flag. The comments set the contract: announcing inside a transaction takes effect at commit and never after a rollback, and outside a transaction it takes effect at once. A connection does not hear its own announcements. Topics come back in the order heard and each only once. Taking them never waits or throws.

The hard edge case is a lost connection. Notices sent while it is gone are missed and cannot be recovered. So a lost connection hears nothing, and once it is made again it reports a wildcard topic, AnyTopic "*", so listeners refresh everything. Listening has to survive reconnection, which probably means treating LISTEN like a session setting that is replayed on the new connection. The socket method gives callers something to poll on and returns -1 when nothing is listening. TSqlConnection needs thin forwarders for all four methods. A test should pin down that a change is heard at commit and not before, rolled-back and self-sent topics are never heard, a topic announced twice is heard once, the wildcard appears after reconnection, and listening resumes afterwards.